After a mirror is added to a volume, the disk map's next rebuild runs the engine's rescan on the window's own thread. That rescan may wait up to 30 s for the new copy. Meanwhile the window freezes, and a rescan that gives up leaves the rows stale without saying so. The rebuild after such an operation should keep the window responsive. The status bar should say when the disks were not read.

Today Rebuild moves the rescan to its own thread only when m_followingResync is set, that is, when the rows' last look has already seen a copy being brought up to date. Adding a mirror starts such a copy. RefreshVolumeRows then just posts kCmdRebuild, so the first rebuild runs RescanEngine synchronously before any look has seen the copy, and it can block on the resynchronisation. I need a way for the operation to say "a copy may have started". I add a new message, kMsgRebuildAfterCopyStart, in the interface's enum next to kMsgRescanAnswered. Posting it is safer than calling Rebuild from another thread, because the view's flag is user-interface-thread state.

The handler sets m_copyMayRun and then calls Rebuild. Rebuild and RescanMayWait then treat that flag like m_followingResync. RebuildRows clears the flag once the rows have been looked at afresh. RefreshVolumeRows takes a copyStarted flag, and AddMirrorToVolume passes true. The host also gets a poster for the new message.

Both rescan paths should report when the engine did not read the disks, using different texts for the two cases. They should clear that text once a later rescan does read them. A test should add a mirror and check two things. First, that the window keeps painting while the rescan runs. Second, that a rescan that gives up leaves the not-read text until a rescan reads the disks.